Text taken from the sources (titles, paths, quoted lines) is written into the generated HTML pages with only the umlauts and sharp s turned into entities. A "<" or ">" in that text reaches the page as markup, and a double quote inside an attribute value ends the attribute early, so pages come out broken. I want the markup characters escaped where they land: angle brackets in text, and quotes too inside attributes. Some callers should be able to leave them as they are. When memory for escaping runs short, the markup must still be escaped, even if the umlauts are not.

Today writeEscaped counts the umlauts with countUmlauts. If there are none, it hands the text to writeRaw unchanged. Otherwise it takes a scratch MemoryBlock of text.size() plus six bytes per umlaut and fills it through escapeUmlauts. If that block cannot be had, the text goes out raw. Nothing looks at '<', '>' or '"', so any of them in source-derived text lands in the page verbatim. A single failed allocation was harmless when only umlauts were at stake. Once markup is escaped, it would no longer be harmless.

I'll give the call an escape description: whether umlauts are escaped, and a markup mode. The mode is Kept (no markup escaping), Attribute (which adds the quote), or the plain text mode in between, which escapes only the angle brackets. One helper, markupEntity, maps a byte and a mode to its entity or to nothing. The counting, the fill and the fallback all ask it, so the three cannot disagree. The umlaut entity writing moves into writeEntity, shared by escapeUmlauts and the new fill loop, which walks the text once and checks umlauts before markup.

The scratch size has to stay an upper bound. "&szlig;" replaces one byte with seven, so it grows by six. "&quot;" grows by five, and "&lt;" and "&gt;" by less. So the bound is the text size, plus six per umlaut, plus five per markup byte. With umlauts turned off I skip countUmlauts entirely, and with Kept countMarkup returns zero at once. When both counts are zero, the text is written as it is without allocating. Empty text takes that path too, and writeRaw already ignores empty writes.

The fallback changes meaning. Without scratch memory I can't build an escaped copy, but I can still write the text in runs with the markup entities between them, since those entities are string literals. writeMarkupInPieces does that. The umlauts stay raw there as before, but the page structure survives. Emitting raw text here would be the one path left that breaks pages, so it must not stay.

I'll make the core writeEscapedThrough take a platform and a write callback rather than a Page. Some output probably goes to a file that is not a Page; the page rewriting code likely needs the same escaping, and that still needs a look. writeEscaped becomes a thin wrapper that routes every piece through writeRaw. That matters, because writeRaw now also adds to page.written, which resumePage relies on to reopen at the right offset. Bypassing it would corrupt suspended pages.

Elsewhere, the header declaration of writeEscaped needs the new parameter and a declaration for writeEscapedThrough, with <functional> included there. Every caller must pick a mode. writeEscapedLine presumably calls writeEscaped and must be checked. Title and path writes inside attributes need the attribute mode, and places that write intended markup need Kept. Tests should pin down several things. Each mode's output on a string with '<', '>' and '"', including that Kept leaves them alone. A string dense with "ß" and quotes together must stay within the scratch bound. Umlauts left unescaped when the flag is off. With the EscapeScratch allocation made to fail, the pieces must join into markup-escaped text with raw umlauts. The page's written count must equal the bytes emitted.